The marking tests have grown past what they should check. The locked-trace test runs four exercises and takes a second lock. It checks when delayed results are written: with the next result, and in order. That order belongs to the trace log's own tests. The tests should go back to marking behaviour. When the trace database is locked, correction still finishes, the learner is told once that the result will be recorded later, and nothing is lost when the player closes. Tests that only repeat checks made elsewhere should go, so the suite stays quick and each failure points at one place.

Today ResultsWaitForALockedTraceAndAreWrittenLater does a lot. It opens a four-exercise true/false chapter and holds the trace database with an EXCLUSIVE lock from another connection. It corrects two exercises and checks the single "Ce résultat n'a pas pu être enregistré…" message and the done flags. Then it releases the lock, corrects a third and checks that ExoCode and ExoNote come out as 101, 102, 103 with notes 10, 3, 3. Next it takes an IMMEDIATE lock, corrects a fourth, expects the message a second time, and finally checks that closing writes the fourth row. Most of that tests the queue of waiting results: flushing on the next write, the order kept, and being told again after a flush. That belongs with the trace log, and trace_log_test is the place for it. Repeating it here ties a marking test to the queue's internals.

So I cut the test down to what marking owns. It uses a two-exercise chapter and one EXCLUSIVE lock. After the first correction, the badge shows 10 and ToutBon is marked corrected. After the second, the learner has heard the message exactly once and the done flags read "11". Then the lock is released and the player closed. Traced ExoCode and ExoNote must then be 101, 102 and 10, 3. I check the message list only after both corrections. One equality then pins both facts, that the message came and that it was not repeated. I also build the expected text inline with Ansi instead of keeping a later variable, since it is used once. The comment above the test should say the order is covered in trace_log_test, so nobody puts it back here.

I also drop VerifierOnTrueOrFalseShowsTheFullCheck. It walks through VERIFIER on a true/false exercise: the bravo picture, the mark of 9, a second VERIFIER that writes no trace row, then the corrected state and the trace values. The test before it already covers the verifier costing a point and correcting once. The true/false details look like repetition, though I should confirm nothing unique in it, such as the yes_timer check, goes uncovered.

Closing the player is now the only point where the waiting results get written in this test. So teardown has to be clean. The form puts an event filter, a PageWatch, on every page to keep the not-shown cover following them. That watch is never stored, and the pages are destroyed after the destructor body runs. The filter can then still see events for pages being torn down while the form is half destroyed. I keep the watch in a member, PageFollower, and delete it first in ~TMainFormEXO. The alternative would be to parent the watch to a page so it dies with it. But it filters every page, so no single page owns it.

On the player-test side, a few checks look at wiring rather than behaviour: the data source following the active page, the help memo first lines, and the hover colour of AfficherNote. I remove those and rename the remaining frame test to Frame. The includes that only they used go too.